Both the serial and TCP transports try to report bytes the OS still holds, each in its own way: the serial path uses TIOCOUTQ wherever it is defined, the TCP path SIOCOUTQ only on Linux. Drain accounting should work the same way for both transports and be maintained in one place.

LocalTransport::bytesToWrite returns QSerialPort's own buffer plus, wherever TIOCOUTQ exists, an ioctl on port_.handle() for the bytes the driver still queues. The comment explains why: at 9600 baud a byte takes a millisecond to leave. TcpTransport::unsent does the same with SIOCOUTQ, but only under Q_OS_LINUX, and it checks the descriptor is non-negative first. Two copies with different guards and includes will drift. I'll put the platform query behind helpers, driverUnsentBytes for a QSerialPort and socketUnsentBytes for a QTcpSocket, in a shared unsent_bytes header. Each transport then sums Qt's buffered count with the helper's result.

The helpers must return 0 where the ioctl is missing or fails, and the socket one must keep the invalid-descriptor check. bytesToWrite still returns 0 early when the port is closed. Tests should pin that a closed port and an unconnected socket report only Qt's count, and that an unsupported platform adds nothing.